The predictive pyramid's count is only checked against small synthetic or random archives. Nothing shows that it agrees with the literal count on the real historical archive, over its full span, with every wheel selected. I want a test that loads the real archive the way the program does and checks that the pyramid's table matches the literal count for every criterion. The test must skip cleanly when the archive is not available and must leave no files behind. This file should also be trimmed back to the count, ranking, layout and label checks.

Today this test file checks the pyramid in two ways. It builds archives by hand or with `archivioCasuale`, and it exercises `CalcolaPiramidePrevisionale` on one wheel or a pair of wheels over a few dozen draws. Those checks are good for layout and ranking details. They never touch data shaped like the real archive, which has thousands of draws, wheels whose histories differ, and whatever the importer produces. A divergence between the fast count and the literal count that only shows up over long spans, or with all eleven wheels together, would slip through.

I'll add a fixture that imports the historical archive once per suite. The path comes from `testsupport::percorsoStorico()`. The fixture runs `archive::ImportaStorico` into a temporary database, in a folder named with the process id so parallel runs don't collide. It then loads the result with `archive::CaricaArchivio` after setting `EstrazioneIniziale = 1`, so the whole archive is in play. Importing is expensive, so it belongs in `SetUpTestSuite`, with the `Archivio` held as a static `unique_ptr`. `TearDownTestSuite` resets the archive and removes the folder. If the path is empty, the suite setup returns early, and each test's `SetUp` calls `GTEST_SKIP` with a message. That way a machine without the archive reports a skip rather than a failure.

The test itself takes `N` from `NumeroEstrazioniModello` and asserts it is above 7000. This guards against a truncated or misread import, which would otherwise make the comparison pass trivially. It loops over criteria 1 to 3, cast to `Criterio`. For each one it starts from an empty wheel grid and calls `selezionaRuote(FgR, true)`, so the selection goes through the same path the interface uses, and runs at level 8 from draw 1 to `N`. It then compares `FG2` against `tabellaLetterale(*a, 1, N, tutte, criterio)` for rows 1 to 90 and columns 1 to 4. I compare the text rather than the raw values so that formatting differences count too. Each failure message includes the criterion and the row, because a bare mismatch among 360 cells per criterion would be hard to read.

I considered just enlarging `archivioCasuale`. Random data spreads numbers evenly and won't reproduce the real archive's long droughts or wheels with missing stretches. Only real data exercises those. Skipping when the file is absent keeps the suite usable everywhere.

At the same time I'm dropping several tests from this file: the ones on equal keys, the no-wheel warning, colours and bold, level-eight capogioco ranks, discarding results on change, and the wheel-selection grid. That leaves the file focused on the count, ranking, layouts and labels its header describes. Before removing them I need to check that their behaviour is still covered somewhere else, so that nothing goes untested. The new includes are the importer, the support header, `<filesystem>`, `<memory>` and `<unistd.h>` for `getpid`.

One edge case remains. The real archive probably has wheels with shorter histories, Nazionale in particular, and selecting all wheels is exactly what forces the count to handle them the same way the literal version does.